Deleting a tunnel is meant to send its config file, which holds the tunnel's only private key, to the user's trash so a mis-click can be undone, or else delete it outright. That does not always happen. When the user's trash folder cannot be made, for example because a plain file sits where the Trash folder should be, the key file can end up in a "files/" folder below whatever the current working directory is. A copy of the private key then sits in a random place. The file must either land in the real trash or be gone.

Today deleteTunnel calls QFile::moveToTrash on the tunnel's config path and only unlinks the file when that call reports failure. The trouble is that moveToTrash does not always fail when the home trash is unusable. Where it cannot create the trash folder, it falls back to moving the file into "files/" under the current directory and reports success. So our unlink never runs, and the private key is left in a place the user never chose and probably never looks at.

I can't make Qt tell me where its fallback went ahead of time. So I'll decide for myself whether the freedesktop home trash under Paths::dataHome() can take the file before handing it to Qt. I try to mkdir Trash, Trash/files and Trash/info with mode 0700, accepting EEXIST. I lstat each one and require a real directory owned by geteuid(). Using lstat means a symlink or a plain file fails the check. I also require the source file and the trash folder to share st_dev. If any of this fails, I skip moveToTrash and unlink the file directly. As a second guard, if moveToTrash succeeds but the path it reports is not absolute, that is not the trash, so I unlink whatever it points to.

Some edge cases. An empty configPath still does nothing. A stat failure on the source file counts as "no trash", so the file goes to unlink. The list update and the state write after the file handling stay as they are.

The existing test puts a plain file where Trash should be, and it already checks that the config file is gone. It should also switch the current directory to a fresh temporary folder before deleting, restore it afterwards, and assert that the folder is still empty. That pins down that the key did not go to the current folder. The other trash tests probably still need a look, to be sure the same-device check holds in their temporary setup.